The CLI can only flash one board on one named port at a time. A bench operator flashing many boards has to run it over and over. They want a station command that keeps flashing every board plugged in, several at once, until Ctrl+C, and keeps a record of each board. Its usage and help text should say how it behaves.

The usage text in this file lists flash, check, ports and --help/--version. The command descriptions cover only those three verbs. The parser is gaining a Station verb with its own options: --verify or --no-verify, --expect, --slots-from and --records, plus --board, --address, FILE and --json. So the usage block needs a synopsis for station that sits alongside the others, and the Commands section needs a paragraph for it. That paragraph should say the slots are the links in DIR (default /dev/serial/by-path). It should say records go to records.csv and records.jsonl in the records folder (default ./station-records), with each board's log beside them. It should also say that verify is on unless --no-verify is given, and give the exit codes: 0 when every finished board passed, 13 when one failed. I still need to check those defaults and the code 13 against the station code itself. The help text must not promise something the station does not do.

I show --verify|--no-verify as alternatives because the parser refuses both together. I leave --port out, since station refuses it. The tests pin the parsing: missing --board, missing FILE, --port refused, the verify conflict, --expect without a value, and flash refusing --records. If a test compares the help output exactly, it will need updating.